When the subtitle editor has unsaved changes and I leave it by any route (the back button, the back menu item, Kilépés, the window's close box or Escape), I'm asked whether to save. If I answer yes but the save doesn't happen, the editor closes anyway and my edits are gone. That can be because I cancel the file-name window or because writing fails. In that case the editor should stay open with my work intact. Answering no, or leaving with nothing unsaved, should still close it as today.

Today `FormClose` does everything at once. It stops `Timer1`, sets `DialogAnswer` to "mentes2", asks the "A felirat mentése!" question through `kiszoveg` when `Bmentes` is enabled, and then sets `RouteState` to "ki" unless it is "be2". Because this runs while the window is already closing, nothing it learns can stop the close. The save itself can't report back either. `SaveSubtitle` and `SaveOnClose` return void, so a cancelled file-name window (`SaveCancelled`) or a failed write (`written`/`ok` false) is invisible to whoever triggered the save from the closing question.

My plan is to make `SaveSubtitle` return whether it really saved, using the same `written && ok && !SaveCancelled` condition that already drives the "A file-t elmentettem!" message. `SaveOnClose` will pass that result on. I'll split the close into a `FormCloseQuery` that asks the question and vetoes when the answer ends up as `kSaveOnCloseFailed`. `FormClose` then keeps only the timer stop and the route change. I considered checking `Bmentes` again after the dialog instead, but that would depend on side effects. Those side effects also change when the name window is cancelled (`Bmentes` is re-enabled), so an explicit result is clearer. Keeping the timer stop and route update in `FormClose` matters: if they ran in the query, a vetoed close would leave the editor open with a dead timer and a route of "ki".

Other pieces need attention too. The save-on-close action registered in the app constructor now has to return the bool. The message box side still needs a look, since it probably has to turn a false result into `kSaveOnCloseFailed`. I also need to confirm the form machinery calls `FormCloseQuery` before `FormClose` on every exit path, Escape and the close box included. While in `SaveSubtitle`, I'll clear `kulonbseg` along with `szoveg`, `kezdes` and `befejezes`, since `RefreshRowFields` repopulates them afterwards anyway.

The test should run every entry (opened file, new SRT, new SUB, command line) against every exit, with and without changes. For a new subtitle, "Igen" opens the name window because `Efilenev` is empty, and cancelling there must keep the editor open. A save that can't be written must do the same. "Nem" and the unchanged cases must still leave as before.